The register's state file, kkmInfo.ini, is rewritten after every status answer, even when nothing has changed. While the register is off line this happens every few seconds, and each write makes the disk wait. The file should be rewritten only when its contents would actually differ.

Today slotExportToFileINI opens kkmInfo.ini through QSettings on every call unless isDisplayOnly is set. It sets every register from moneyRegisters, then the kkm_info values (is_online, is_session_closed, not_cleared_summa, last_closed_sid, status_xml, last_doc_number), and syncs. Nothing compares the new values with the old ones, so an off-line register that keeps answering status queries keeps rewriting identical content. I plan to gather the values first as an ordered list of "group/key" and QVariant pairs. I will remember what was last written together with the file's size and modification time, and skip the write only when the path and entries match and the file on disk still matches that size and time.

Comparing against the values alone is not enough. If someone deletes or edits the file, it would never be restored, which is why the file's state is checked as well. Reading the file back through QSettings to compare would avoid keeping state, but it still costs disk access every time. If sync reports an error, I clear the remembered state so the next call tries again. The header needs QDateTime, QPair, QVariant and QVector, and the source needs QFileInfo. A test should pin down four things: an unchanged second export leaves the file untouched, a changed value rewrites it, a deleted or altered file is rewritten, and a failed write retries on the next call.